The data lock does nothing. The view always reports the device data as unlocked, even when the received data is locked. The page area never switches to the lock picture. The hidden data-lock button (command 1415) and the "preset file read" notification (message 1525) are ignored. Users need to be able to lock the output data with a password and unlock it again. The unlock dialog should also be able to put the twelve outputs back to their start-up defaults. After a device load or a preset file read, the view must show the right lock state.

Today the lock members in the view's header are placeholders. ReadLockStateFromImage and ShowDataPanels are empty inline bodies, and GetLockState always returns 0. Whatever arrives from the device, the view therefore treats the data as unlocked and never changes the page area for a lock. Nothing answers command 1415 or message 1525 either. OnMessage tries the link, panel and LR-link handlers and then the machine-preset commands, and none of them claims these two.

I'll follow the pattern the class already uses. Each area has its own source file and a handler that returns false for anything it doesn't own, chained in OnMessage. So the lock gets its own file, TOLMARView_Lock.cpp, an OnLockMessage handler added to that chain, and named constants for 1415 and 1525 next to its declarations.

The stubs become real declarations:
- ReadLockStateFromImage handles received data and sets status word 29; marker 0x20 clears it.
- GetLockState reads word 29.
- ShowDataPanels shows the lock picture while locked, with button 1415 checked. Otherwise it picks the mixer or the output page from button 2823.

The work is split so each step can be called on its own. OnDataLockButton marks the command used and picks lock or unlock from the button's check state. OnLockData(1) locks with a new password, and OnLockData(0) unlocks. ResetLockedOutputs is the dialog's reset path. It returns the twelve output records to their defaults and unlocks without clearing the stored password. It sends the data as slot 0 only when connected. OnPresetFileRead applies the lock state the file reader left and refreshes every panel. The last entry typed into the unlock dialog needs a home, so a global QString g_strTypedPassword joins the other globals.

The edge cases to cover:
- Reset while disconnected must not send anything.
- Reset must keep the password.
- A marker of 0x20 must clear the lock rather than set it.
- ShowDataPanels must fall back to the page chosen by button 2823 when unlocked.

Tests should check GetLockState after locked and unlocked images and which page area shows in each state. They should also check that OnLockMessage returns false for unrelated messages, so the rest of OnMessage still runs.